Printed time cards show the employee's full social security number, and a card posted or handed over where others can read it exposes that number. I want an opt-in setting, off by default, that prints the number as "***-**-" followed by only its last four digits.

Today the time card report writes the card's text exactly as the card produces it. This happens in both GenerateReport and WriteTimeCardReport. The employee block at the top carries "Social Security Number: \t" followed by the full stored number. I'd rather not change the employee's stored SSN or the card's own text, because other code probably relies on both. So I'll post-process the report text. The mask applies only when the option is on and the card has an employee. It replaces the number only where the label, the exact stored SSN, and CR LF sit inside the employee block at the text's start, so a matching string elsewhere is left alone.

For the mask itself, MaskedSSN keeps only the digits and takes the last four. With fewer digits it keeps all of them, and an empty number gives just "***-**-". Tests need to pin down several things. The masked output should differ from the expected populated card only on that one line, with no "123-45" left anywhere. The employee object should still hold the full number. A caller-generated card should be masked the same way, and the short and empty cases should come out as described.